Players who may read the shared Halls of Fame and Shame but may not write the shared folder cannot enter their scores there today; they fall back to a store of their own, so the shared Halls never see them. Their scores should go into the shared store through the installed set-group-id program, and the store code has to work for it. That program must leave no file in the shared folder owned by a player. A change that is cut short and that only that program may undo should be treated as temporary, not as a damaged store.

Today `RegistryStore::check()` treats every failed inspection as final unless the error is busy. Once `checked_` is set, `availability()` reports `kBadStore`. When a writer is cut short mid-change, it leaves a journal that must be rolled back. A player without write rights who then reads the store probably gets SQLite's "read-only" error, which I expect `statusOf` maps to `kAccessDenied`; that mapping still needs a look. At the moment that error would condemn the store for the rest of the run. I want to keep that error, like busy, as a reason to look again on the next call. I'll store it in a new `checkFailure_` so that `availability()` can report `kAccessDenied` rather than `kBusy`. The header comment on `availability()` has to say this too.

The default journal mode creates and deletes the journal file on every change. A file made by the set-group-id writer belongs to the player who ran it, with group games. That leaves player-owned files in the shared folder, and they come and go with each change. With `PRAGMA journal_mode = TRUNCATE` the journal is only emptied. If the package creates it once, the writer never has to make a file. The journal mode applies only to the current connection, so I set it on every `open()`. I won't treat a failed pragma as fatal, because the store stays usable in its default mode.

`writability()` checks rights with `access()`, which uses the real ids. Inside the writer that check would deny the shared folder even though the effective group games may write it. `faccessat` with `AT_EACCESS` checks the effective rights instead. For an ordinary run, where the real and effective ids are the same, nothing changes. I also need `<fcntl.h>`.

Tests should cover three things. A read-only failure during the check must not stick, and the store must become available once the journal is resolved. `availability()` must report `kAccessDenied` while the failure lasts. After an open and a write, the journal file must still exist, with nothing new created beside the store.